In key_of_line, the UTF-8 lead-byte checks are crammed onto single lines, with several statements inside one-line braces per branch. This breaks the project's usual one-statement-per-line style and makes the decoding branches hard to read and review. The behaviour must stay exactly as it is.

Today key_of_line returns the first byte directly when it is below 0x80. Otherwise it checks the lead byte against the 0xC0, 0xE0 and 0xF0 patterns to set the number of continuation bytes, `extra`, and the initial `code` bits. Any other lead byte makes it return the byte itself. Each of those branches packs two assignments into braces on one line, and the final fallback is a bare `else return` on the same line. This is purely a layout fix. I am splitting each branch so that every statement sits on its own line, with `} else if` chaining. The fallback `return s[0]` goes on its own line under `else`.

I am not going to restructure this into a lookup table or a switch, even though the masks suggest one. That would change more than formatting and risks subtle behaviour drift. The masks, the values of `extra` and the following continuation loop all stay untouched. Other files are probably being reformatted alongside this one, and that is worth a look. Any existing tests should pass unchanged. A check that ASCII, two-, three- and four-byte sequences and invalid lead bytes still map to the same keys would pin this down.